The headless test window counts presents, but it throws away the dirty rectangles each present carries. So tests cannot check which regions a control, such as the flat scroll bar now that it can lie horizontally, claimed had changed. Tests need to see what the last present reported as changed.

Today HeadlessWindow::present keeps a pointer to the frame and bumps presents_. Its second parameter, the vector of dirty rects, is unnamed and ignored. A test can see that a repaint happened and what the frame looks like, but not what the window was told had changed. With scroll bar work going on, such as setHorizontal calling invalidate and the track filled through fillPattern over a stretched rect, I want tests to check that invalidation covers the right area. I'll name the parameter, copy it into a lastDirty_ member, and expose it through a const lastDirty() accessor next to presents().

I'll keep only the last present's rects, not a history. That matches how presented_ already works and stays simple, and tests can read it after each present. The rects are in layout units, as the comment notes. Before any present the vector is empty. A test should check that after a present, lastDirty() equals the rects passed in. It should also check that a later present replaces them rather than adding to them.